The runtime and values evaluation pages each keep their own private copies of three small helpers. One formats a number for the tables and chart labels. One fills a table cell, reusing the existing item and painting invalid cells red. One looks up a sensor's lower or upper range bound in group 0. The copies are identical, so a fix or a formatting tweak in one page can easily miss the other, and the two pages would then drift apart. I want one shared definition that both pages use, with no change in what either page displays.

Today the runtime page has an anonymous namespace holding number, setCell and groupBound, plus its own `missing` constant. number formats with 'g' and six significant digits. setCell reuses a table cell's existing QTableWidgetItem so that refreshing a long table creates no new items. It also skips creating an item when the text is empty, and it sets or clears a red background depending on `invalid`. groupBound returns sensorMaximum or sensorMinimum from sensor group 0, and 0.0 when there is no group or the sensor index is out of range. The values page carries the same three functions, and they read character for character the same. Nothing is wrong with the logic. The problem is only that it is duplicated.

I am pulling the three helpers into a small shared unit that both pages include. The alternative the code itself hints at is a common base class for the two tabs. That would tie two otherwise independent widgets together through inheritance just to share three stateless functions. A free-function namespace is lighter and fits better. I call it EvaluationCells and give it a header with forward declarations of Model and QTableWidget, so including it pulls in little. I am renaming groupBound to sensorBound, because callers ask for a sensor's bound and the group-0 detail belongs in the comment. number and setCell keep their names and signatures, including the default `invalid = false`, so the call sites change only by the namespace qualifier.

In this file, every setCell call in updateTable gets the qualifier. That covers the index column, the timestamp, the start, duration and stop columns with their red `missing` fallbacks, the total and pause columns, and the loop that blanks the two trailing rows. updateOszi switches its max and min calls to sensorBound. setStatisticsLabels uses the shared number for the five-number summary labels. The `missing` constant is specific to this page, so it stays in the anonymous namespace, and the namespace itself survives with the helpers gone. The values page gets the same treatment. There the namespace empties completely and is removed.

The edge cases have to carry over exactly. An empty text on a cell with no item must still create nothing, because the trailing blank rows rely on that to stay itemless. An existing item must get its background cleared when the cell becomes valid again, not just left red. sensorBound must still return 0.0 for a sensor index at or beyond numSensors in group 0, and also when there are no groups at all. I am copying the bodies verbatim rather than tidying them, so behaviour cannot shift. The new source file needs to be added to the build, which I still need to check in the project file, since the header lives under view/ alongside EvaluationMath.

The new implementation file includes QBrush and QTableWidget explicitly, because the pages got those headers transitively before. I should also check that neither tab still relies on some include that only came in through the removed code.

A test for the shared unit should pin down a few things. number(0.1234567) should yield six significant digits. setCell with empty text on an empty cell should leave item() null. A second setCell on the same cell should return the same item pointer, and an invalid-then-valid sequence should clear the BackgroundRole. sensorBound should return 0.0 for a model without sensor groups and for an out-of-range sensor. Both pages' tables should render the same text as before.